When the Ruby interpreter runs out of memory, some host calls crash the whole process. These include interning method names, mirroring cvars, and building arguments for runtime calls such as rawjoystick_connected. Any allocation made outside a protected call raises with no frame to catch it, and that aborts. A failure in these places should instead be logged and survived, with the engine retrying or doing nothing until memory frees up.

Today `joystick_added` builds its argument array with `mrb_str_new_cstr` and `mrb_int_value` before it calls `mlk_ruby_call`. That call protects only the method call itself. If allocating the argument strings fails, the raise has no Ruby frame to land in. The same goes for the `mrb_intern_*` calls in the name-interning routines and in `mirror_one`. `mlk_ruby_call_sym` and `mlk_ruby_call_args` each repeat the same pattern: protect the call, then on failure log the exception, return nil and set `*raised`. So I will pull that pattern out into a public `mlk_ruby_protect_logged` that takes an arbitrary function. Callers can then build their Ruby values inside the protection. The two call helpers become thin wrappers around it.

The runtime-call path will carry its arguments as C values (numbers and C strings) and convert them inside the protected function. Player events will use pre-interned symbols instead of formatting a method name and interning it each time. Interning itself also moves inside protection. On failure the cached `names.mrb` stays null, so the next tick tries again, and packing returns `PACK_DONE` when no names exist. Tests should check three things: an out-of-memory during interning leaves the names unset without aborting, a later tick succeeds, and controller events still reach the runtime with the right arguments.